The registry emulation behind System Info reads much more of the ".reg" syntax than the program ever uses. It takes binary, expandable and hex-encoded strings, continuation lines, value removal and UTF-16 files. The only caller reads a few values from a file that our seed script writes in UTF-8, with plain strings and dwords. Please narrow the reader to that format. Either header line should still be accepted, and text beyond ASCII should still be read. Update the unit tests to match, and bring the test file in line with the project's formatting while doing so.

The registry rows in the unit tests now cover a wide reader. There are rows for a binary value continued across lines, a three-digit hex byte, an expandable string given as hex(2), a string given as hex(1) in an ANSI file, and a value removed with "=-". There is also a whole file in UTF-16 with its byte-order mark, and a trailing continuation. To build the UTF-16 row, the test keeps a QString, `strasse`, and hands its utf16() bytes to the reader. Each of these rows pins down behaviour that System Info never relies on. The seed script only writes strings, dwords and comments, in UTF-8.

The reader is narrowing to match that. Its header now documents the accepted syntax: either header line, UTF-8 with a byte-order mark passed over, string and dword values, the default value, and comments. It also says that any line the reader cannot take is skipped. The type list shrinks to REG_NONE, REG_SZ and REG_DWORD. The test rows for everything outside that syntax have to go, because they would fail or would assert features we are deliberately dropping. I could keep the full parser and its tests instead, but that leaves a lot of unused parsing to maintain, and the reader exists only to serve one caller.

The test should pin down the new edges, not merely lose rows. A hex value is now a type this reader does not take, so a value line like `"P"=hex:de,ad` must come back as `absent` ("error 2"), not as bytes. The older REGEDIT4 header is still accepted, so a plain string under it must read back as "1:AB" plus the terminating zero. Losing the UTF-16 row must not lose coverage of non-ASCII text. A UTF-8 string with ß must come through byte for byte as "Stra\xC3\x9Fe" with its zero, which matches the header's promise that values travel in the local 8-bit encoding. Once the UTF-16 row is gone, `strasse` is dead and goes too.

Several rows stay as they are. The dword-with-byte-order-mark row still checks that the mark is passed over. The nine-digit dword is still dropped. Case-insensitive names still apply. The "bad lines skipped" row still includes a malformed `hex:1,zz` line among the skipped junk, so it still shows that a bad line does not spoil the good one after it. The header-less file, the oversized file (17 << 20 bytes of padding) and the refused write rights (KEY_READ | KEY_SET_VALUE, KEY_WRITE, KEY_ALL_ACCESS giving "error 5") all keep their rows. Those constants remain in the trimmed header.

Elsewhere, the removed constants (the other predefined roots, REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ and the finer access bits) may still be referenced somewhere. Any code that uses them needs a look before the header compiles clean across the project. The seed script also deserves a check that it writes nothing outside the documented syntax.

While editing the file I'm also running the formatter over it. That sorts errorcheck.h into place after app/settings.h. It puts each initializer in the path, control and picture tables on its own line and joins the PictureDigests string onto one line. It also aligns the trailing comment after setWidth. None of this changes behaviour, and the picture digests themselves stay exactly as they are.